The tenders page cannot be translated. Its button labels ("Getir", "Veri Bekleniyor..."), the province picker prompt, the "İhale Tarihi:" subtitle on each row, the export dialog title, and the message-bar notices (empty date range, fetch failure, the three outcomes of adding a tender to the agenda) are fixed Turkish literals that a translation catalogue never sees. The neighbouring fuel-price, listings and upcoming-dates pages are getting the same treatment, and this page should match them. With no translation loaded, every text should read exactly as it does today.

Today IhalelerPageState builds every user-facing string with QStringLiteral. That is a compile-time constant QString, so lupdate has nothing to extract and no installed QTranslator can replace it at run time. It covers the row roles ("altBaslik" prefixes the tender date with "İhale Tarihi: "), the ilYazisi prompt handed to IlIlceSecimi, m_butonYazisi in getir() and in both the success and failure branches of akaryakitListesiDoldur(), the messageBar notices in getir(), in the failure path and in takibeAl(), and the dialog title passed to m_disaAktarma->start in disaAktar().

The fix is to mark each of these with tr(), which records the string under this class's context for extraction and looks it up at run time. With no translator installed, tr() returns the source text, so current users see nothing different. I am keeping the source strings exactly as they are. Rewording them here would also change the lookup keys and mix two separate concerns into one step.

Not every literal belongs to the user, and I want to be careful about that split. In disaAktar(), the arguments to FileExport::defaultName are "ihaleler" and "xlsx". Those build a file name and an extension, not prose, so they stay QStringLiteral. The role names in the row table ("name", "altBaslik", "aciklama", "bag", "takipBekliyor") are keys the view binds to and must not be touched. Only the value returned inside the "altBaslik" lambda changes. tr() is a static member, so calling it unqualified from those lambdas and from the constructor body works without capturing anything. The context name depends on the class carrying Q_OBJECT, which I expect it does since it emits changed(), but I'll confirm that in the header.

I'm choosing tr() over QT_TR_NOOP-style marking plus a later translate. Nothing here is stored before a translator could be installed. m_butonYazisi and the messages are produced at the moment they are shown, so a direct lookup is simplest. The one string fixed early is the ilYazisi prompt, set once in the constructor. If the language could change while the page lives, that prompt would keep the old text. I don't think the app switches languages at run time, but it's worth a look. The same is true of the other pages doing this.

Several strings are identical across pages: "Getir", "Veri Bekleniyor...", "İl Seciniz", and the fetch-failure notice. Because tr() keys on the class, each page gets its own catalogue entry. Translators will see duplicates, and that is acceptable in exchange for keeping each page's context independent.

Beyond this file, the same conversion is happening in the fuel-price, listings and upcoming-dates page states, so the strings should be consistent in style across them. The translation sources probably need regenerating so the new entries appear, and the build likely needs checking that this file is among those lupdate scans.

For tests, with no translator loaded, the button text should still read "Getir" after a successful fetch and after a failed one. It should read "Veri Bekleniyor..." while a fetch is waiting. Getir() with no date range should still show the same empty-range notice. A second test should install a small translator carrying an entry for one of these strings under the IhalelerPageState context and check that the button text or message-bar text changes accordingly. That proves the lookup is live rather than a literal.